Today the recorder finds the window and checks that an encoder can be set up at the requested size, but it records nothing. No capture runs, encoded pictures are thrown away, the host's sound is ignored, and no file is written. Every stop reports zero seconds and "no picture was recorded". I want it to record: capture the window, encode the pictures (HEVC where available, otherwise H.264), add the host's sound as AAC, and write an MP4 to the output path. It should report "opened", frame gaps, and a "stopped" event with real statistics and any file error.

At present `open` sizes the picture, opens one H.264 `Session` whose output callback does nothing, sets `codec_` to "h264" and starts the status timer. `act` handles only the clock pair and stop frames, so the host's `SoundFrame`s are dropped. `stop` always emits a "stopped" event with zero seconds and the fixed error "no picture was recorded". The statistics in `FrameClock` and the 90 kHz timing exist but are never fed, because nothing starts a capture stream.

I'll move session creation into a `makeSession(codec)` helper and try "hevc" first, falling back to "h264". Only if both fail do I keep the existing "no hardware encoder" failure. The size guard also gets stricter on fps (`INT_MAX / 2`), since the encoder probably derives a GOP of twice the fps. The session runs with a 90000 time base and Annex B output. The capture stream gets the crop, a depth equal to the encoder queue depth, and a minimum interval of one frame period less half a millisecond, clamped at zero, so jitter doesn't make it skip frames. Capture, encoder and stop callbacks run on other threads. I'll have each of them only `q_.post` onto the serial queue, so every piece of state still changes in one place, as the header promises.

I'll create the file lazily, in `begin`, when the first encoded access unit arrives. At that point the codec is settled and a start that fails leaves no empty file behind. Sound may be encoded before then, because the timeline starts at the first timed frame while the first unit comes back later. Those AAC blocks wait in `pendingAudio_`, each tagged with its starting frame count (`aSamples_`, priming included). The wait is capped by `pendingBound`, which is ten seconds' worth of 1024-frame blocks, never less than one, and the oldest block is dropped first. Opening goes through `lstat`: a directory is refused with "could not open" plus the absolute path, anything else at that path is unlinked, and the file is then created with `O_EXCL | O_NOFOLLOW`. If AAC can't be opened I report it through `diagnose` and write a file with no sound track (zero channels) rather than failing the recording.

Finishing needs ordering care. `vt_->complete()` posts its last units onto the queue before it returns. The writer-finishing step is posted after that, so it runs behind them. Only then does it reset the encoder, finish the writer and emit "stopped" with frames, complete, dropped, gap figures, seconds and bytes, with a null error on success. If the writer is not writing, the error is the writer's own error, or else `fileError_`, or else the old "no picture was recorded". If the capture stops on its own, I report it and go through the same stop path.

Other pieces have to move too. The header needs the new members and forward declarations. The software encoder probably takes HEVC input only as planar 4:2:0, so it has to split NV12 chroma into separate Cb and Cr planes when `hevc` is chosen. `onFrame` emits "gap" events with wall-clock milliseconds and counts a frame as dropped when `offer` refuses it.

Tests should cover `pendingBound`. At 48000 it gives 468, and a tiny rate still gives 1. They should check that `fileBytes` returns 0 for a directory or a symlink. They should check that a directory at the output path produces the "could not open" error in "stopped", and that sound arriving before the first picture ends up in the file at its original frame positions.